The text-to-integer converters ToByte, ToInteger and ToLong are three near-identical copies of the same parse, range-check and cast logic. Only the target type and its limits differ. ToByte alone hardcodes 0 and 255. Fold them together so each type's range comes from one place, and keep their behaviour and public signatures unchanged.

Right now each converter calls wholeNumber with a low and high bound, returns false if that fails, and otherwise static_casts the double into its out parameter. ToInteger and ToLong take their bounds from std::numeric_limits for qint16 and qint32. ToByte writes 0 and 255 out by hand. That is the same range as quint8's limits, so deriving it from numeric_limits changes nothing for bytes. It just removes the one literal that could drift. Adding another width today means pasting a fourth copy.

I'll write one function template in the anonymous namespace, parameterised on the output type. It takes its limits from numeric_limits<T> min and max. The three public functions become one-line forwarders, so callers and their signatures stay as they are. Because T is deduced from the out argument, no caller has to name it. A macro or a shared helper that takes explicit bounds would also work, but the template keeps the bounds tied to the type. I'm leaving ToSingle alone, since float conversion isn't a whole-number check. The limits become double in the call to wholeNumber, and that is exact for these widths. Tests should pin both edges of each range, one step beyond each edge, and check that out is left untouched on failure.